The rule that decides which candidate forms of a scanned code are actually searched (key length limit and maximum count) lives only inside the function that runs the forms query. The lookup is being split so candidates can be resolved elsewhere, and every path must pick exactly the same candidates.

Today `buscarPrimeraForma` walks the candidates and binds only those no longer than `kLongitudClave`, up to `gtin::kMaxFormas`. It counts them in `n`, and if none qualify it returns `std::nullopt`. Otherwise it pads the remaining `C` parameters with null values. The filter is tied to parameter binding, so no other code can ask which candidates would be tried. `buscarCodigo` is now split into a plan step and a resolve step, probably so the search can be folded into a larger statement. That other path needs the same filtered list. Copying the loop would let the two drift apart, so I move the rule into `candidatosUtiles` in the lookup module and call it here.

One side effect: with no useful candidate, the function now returns before touching `fdQFormas`. The query is no longer closed or given new SQL in that case. I believe nothing relies on that, but it still needs a look. Order and padding stay the same. A test should check that over-long candidates are skipped, that the list is cut at `kMaxFormas` in the original order, and that an empty result yields no article.